On Windows, orvandel-cli.exe takes `*.sav` or `saves\a?.sav` literally, because cmd and PowerShell do not expand wildcards the way a Unix shell does. Commands like `set *.sav hp=5` or `export patterns\a*.sav` therefore fail to find a file. The Windows build should expand * and ? in the save arguments itself, as Windows command-line programs do. It should list matches in name order with case ignored, leave folders out, keep the folder part of the pattern, and report a pattern that matches nothing. `/?` should also show the help, as it does for other Windows tools.

Today `utf8Arguments` on Windows rebuilds the arguments from `CommandLineToArgvW` and converts each to UTF-8 with `utf8FromWide`, and that is all it does. No expansion happens at any point, so a pattern reaches the commands as typed. The real cause is that Windows leaves globbing to each program. The non-Windows build relies on the shell, so the fix belongs on the Windows side only. It needs a no-op `expandFilePatterns` for the other platforms and a platform header declaration that both share.

I want the expansion applied to the saves a command names, not to the whole argv. A change such as `"name=Who?"` holds a `?` and must not be treated as a pattern. So I'll expose `expandFilePatterns(files, unmatched)` and let the command layer call it through `expandSaves` after it has separated saves from assignments. `runSetArguments` calls it after its ambiguity check and returns `ExitFileFailed` when any pattern names nothing, reporting "Cannot open … : no file matches it." for each one. The other commands that take saves probably need the same call, and I still need to check each one.

A pattern is an argument whose last component holds * or ?. I'll find that component with `find_last_of("\\/:")`, so that a drive colon counts as a separator and a `?` in a folder name doesn't trigger matching. `filesMatching` converts the pattern to UTF-16 with `MultiByteToWideChar` and runs `FindFirstFileW`/`FindNextFileW`, skipping entries flagged as directories. `FindFirstFileW` returns names without their folder, so I prefix each match with the folder part of the pattern as the user wrote it. That way `patterns\a*.sav` yields `patterns\a.sav`. The search order on disk is not guaranteed, so I sort with `CompareStringOrdinal` ignoring case, and break ties case-sensitively so the order is deterministic. That gives a, B, c rather than B, a, c. An unmatched pattern adds nothing to the expanded list and goes into `unmatched`, and non-pattern arguments pass through in their original place. The conversion helper has to cope when `MultiByteToWideChar` returns zero, so it allocates at least one character before dropping the terminator.

For `/?`, I'll rewrite it to `--help` in `utf8Arguments`, but not for argv[0] and not once a `--` has ended the options. That way a file literally named `/?` after `--` is left alone.

Tests under Wine should make a folder holding c.sav, a.sav, B.sav, a d.sav directory and a notes.txt. Running `set *.sav hp=5` should then save a, B and c in that order and skip the directory. `set ?.sav "name=Who?"` checks that the value is not expanded. `export patterns\a*.sav` from the parent folder checks that the folder prefix is kept. A pattern matching nothing should fail and be named, and `/?` should print the help. Wine can still hold the stream files of the previous run for a moment, so the test harness's `runProgram` needs an optional separate streams folder for each run.